The Runtime tests declare the runtime as the first local, ahead of the latches and atomics that the launched jobs capture by reference. C++ destroys locals in reverse order of declaration, so when a test returns, those synchronization objects go away before the runtime's destructor waits for its workers. A worker still finishing a job can then touch a destroyed latch or atomic. This is undefined behaviour that can make the suite flaky or crash under sanitizers. Every object a job uses should stay alive until the runtime has fully shut down, and the tests should say so.

Today each Runtime test builds the Runtime ahead of the latches and atomics its jobs use: GrowsWhenEveryWorkerIsBusySoBlockedJobsNeverStarveOthers, IdleWorkersRetireDownToTheMinimum, AtItsMaximumJobsWaitInLineForAFreeWorker, RefusesAJobPastItsLineWithoutLosingOneItTook and APanickingJobEndsOnlyItself. The latches and atomics the jobs capture with [&] are declared after it. In some tests, such as the grows test and the idle-retire test, `rodou` and `pronto` are declared partway through the body, just before the last `lancar`.

The problem is destruction order. Locals die in reverse order, so those latches and atomics are destroyed first and the runtime last. As I understand the runtime, its destructor waits for its workers. A job may already have done the `count_down` the test was waiting for and still be inside the lambda or the job wrapper. Or `soltar` may have released it but it has not yet returned. In those cases the main thread can leave the scope and destroy `soltar`, `pronto` or `rodaram` while a worker still uses them. In AtItsMaximumJobsWaitInLineForAFreeWorker the jobs read and increment `rodaram`, so the window there is quite real. This is a classic use-after-scope that ASan or TSan would flag now and then.

I could add an explicit shutdown or join call at the end of each test, or wrap the runtime in its own inner scope. Both are easy to forget, and both depend on an API I would need to confirm exists. Simply declaring the runtime after everything its jobs capture makes the language guarantee the right order: the runtime is destroyed first, waits for its workers, and only then do the latches and counters go away. It touches no production code. It is also the same rule anyone using Runtime in real code needs to follow, so the tests become a good example. I will add a short comment above the first test stating the rule, so future tests keep to it.

Concretely, I move the `Runtime runtime(...)` line below the locals in each test. In the grows test I also hoist `rodou` and `pronto` above the runtime, and in the idle-retire test I hoist `pronto`. That moves their construction earlier, which changes nothing about their meaning: `pronto` is still a latch(1) that only the final job counts down, and `rodou` is still false until that job runs. In APanickingJobEndsOnlyItself, `SemGancho silencio` stays before everything, so it is still alive while panicking jobs run and outlives the runtime. The options passed to each runtime stay exactly as they are.

An edge case is RefusesAJobPastItsLineWithoutLosingOneItTook. It calls `runtime.lancar` directly and some jobs are refused. A refused job never runs, so it cannot outlive the latches, but the accepted ones can, so the same reordering applies. I should also check the part of each test I am not reordering for any other captured local declared after the runtime, and skim the rest of the file beyond these tests for the same pattern, such as any test that builds a PaginaGravadora or Invocacao together with a runtime.

No new test is needed. The existing assertions about worker counts, queue limits and panics should behave as before. What this pins down is that these tests stay clean under sanitizers, and that the declaration order tests use for a Runtime (captured state first, runtime last) is written down where the next test author will see it.